When a hedge takes over a single order, the split is done by its own sequence of hedged filing, follow-up retirement and zeroing of placed stake. The hedge's batch path splits orders differently, so the two can disagree about what counts as hedged. Splitting one order should follow exactly the same rules and filing as the batch path.

Today `splitOrder` takes the runner lock and builds a `BetfairRunnerExposure`. It files the order's matched cents as hedged through `fileHedged`, retires the follow-ups of its reference in the close book, and sets its placed stake to zero. That duplicates by hand what the hedge takeover does for many orders at once. The takeover is moving to a planned filing, made in one act through `CloseBook::fileHedging` with a `HedgeFiling`. If the single-order path keeps its own steps, the two paths drift: the lone split would skip whatever rules the shared plan applies. So I route `splitOrder` through `splitForHedgeLocked({order}, {})` while still holding `runnerLock`. I do not copy the new logic here.

Because the close book's per-reference `fileHedged` entry goes away, `fileHedged` also has to change. It now builds a `HedgeFiling` with just that reference's cents and files it through `fileHedging`. Its callers and `splitForHedgeLocked`'s signature still need a look. A test should split one order and check that the hedged cents, the retired follow-ups and the placed stake match what a batch split of the same order gives. It should also check that a null order still returns false.